Several benchmark programs each carry their own copy of the same setup and teardown in main. Some source lines also run past the project's line-length limit. I want the benchmark mains to share one runner, and I want the overlong lines in these files wrapped. That keeps the code consistent and reviewable, and it stops the formatter from flagging them.

In this file there are two lines that are too wide. One is the microsecond gap computation inside the kCounting present callback. The other is the printf in main that reports columns added, gaps over 20 ms and the longest gap. I only rewrap them. The cast, the duration_cast, the format string and the arguments stay exactly as they are. Because the format string is a single literal that is too long to break at an argument, I put it on its own line after the opening parenthesis, which is the form clang-format produces. This file's main does not use RatioReporter, so the shared runner does not touch it.

The other benchmark mains each repeat Initialize, RunSpecifiedBenchmarks and Shutdown. I move that into a template helper next to RatioReporter, and each main passes a lambda that prints its figures. Long literals in those files get split as adjacent strings. Nothing here changes output, so the check is that every program still builds and prints the same text as before.